In the results page, the list items can end up pointing into rows from an earlier result after several refreshes, a refresh that was stopped partway, or folding and unfolding a group. Select and Set Level of Detail then act on stale or wrong rows. Every list item must always refer to the current result only.

Select and Set Level of Detail look up the row behind each clicked list item, so a wrong item reference breaks both commands. The cases that seem to put that at risk are a refresh that replaces the result, a refresh stopped early by stop-at-element, and folding or unfolding a group, which rebuilds the visible items. If any of these leaves an item pointing at an old result's row, it may still read correctly by chance. That is why I rely on a sanitizer build to catch it rather than on the text the list shows. The exact cause in the item-building code still needs a look. I expect the fix to mean rebuilding or re-pointing every item whenever the result it belongs to changes.

For the test I add one script case to the ResultsPageScript cases. It unfolds Window and Door, refreshes, stops a second refresh at element 1, and clicks item 5, then item 8 with command held. It runs Select on page 5, folds and unfolds Window, refreshes again, and double-clicks item 5. Finally it runs "Set Level of Detail" and expects row 5 to read as Casement Window 1.0 with Custom detail. A stale reference along that path should show up as a sanitizer error, or as a wrong final row.